The planner can now show extra cycles beyond the classical three. The cells and the printed page draw them, but the day readout that pops up over a cell still lists only the classical cycles. The spoken or accessible day sentence does the same. A user who turned on extra cycles sees their bars but cannot read their values, and screen-reader users never hear them at all. Each chosen extra cycle should appear in the readout, in its own colour and line style, and in the day sentence, after the classical ones.

Right now DaySentence builds its text from ChartDescription of the chart and the day's offset, then appends the critical-day note. ShowReadout builds its lines from DayReadoutLines and ShowLineStyles. Both only know the classical cycles that ChartOf hands them. The day's DayReading, though, already carries an extras vector. The planner's Cycles().Extras() gives the matching indices into kEveryCycle, in the same order. So the values are there and only the text is missing.

One way is to teach ChartDescription and DayReadoutLines about extras. They are shared helpers that probably also serve other views, and they take a ShownChart rather than the planner. I'd rather leave them alone. Instead I'll add a small local helper that walks Extras() alongside reading.extras and calls CyclePhrase with the cycle and a Reader. Reader::Ear goes into the sentence, joined by commas before the critical note. Reader::Eye goes into the readout, where each phrase becomes a ReadoutLine carrying RgbFromBgr of the cycle's colour and its style, matching the bar pens.

This rests on reading.extras lining up index for index with Extras(), so k must stay in range of both. If the planner's days were computed under a different choice, they would disagree. I should check that the days are refreshed when the choice changes, and that readoutDay is reset too, or the readout keeps stale lines. With no extras, the output must stay exactly as before. Tests should pin that down, along with the order and the phrases when extras are chosen.